The GET tests spell out the same six checks for a whole-body answer each time: status 200, no error, one end, one part, the byte count, and the hash. The HTTPS name test checks only part of that list. I want one shared check so every whole-body test asserts all of it the same way.

In TwoGetsShareOneConnection each loop pass calls Get and then checks status, error, ends, parts.size(), parts[0].count against kDataSize, and the sha256 against Hash(data). The HTTPS connection-sharing test repeats those checks. The HTTPS name test checks only the error, status, the part count and the hash, so it never looks at ends or count. I will add ExpectWholeData(got, data) to the HttpGetTest fixture next to Hash and call it with the dereferenced Get result. The count comes from data.size(), not kDataSize. That keeps the check correct for any payload, and it matches today because data is MakeData(kDataSize).

One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the parts[0] reads come after it inside the helper. The HTTPS fixture probably inherits or duplicates the helper, which I still need to check. The name test gets stricter about ends, and its expected error is already 0 on that branch.